The chart tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more work to keep up to date when the drawing or axis code changes. In the file that checks how line series are drawn, the XY line series case repeats what other tests already cover. I want it dropped, and the file left with only the includes it still needs, so each behaviour is pinned by one clear test without losing coverage.

The drawing test file has two cases. The horizontal line series case checks that segments run in the order added, as red lines. The XY line series case builds a TCustomChart with the legend hidden and adds two TLineSeries, one in clTeeColor and one in clNavy. It paints onto a TRecordingCanvas at 401 by 300 and checks that the bottom axis spans 20 to 100 and the left axis 1 to 11. It asserts that the plot rectangle has an even width and height, then compares every StraightLine call, pen colour and end points, against corners and midpoints of ChartRect, with clTeeColor coming out as clRed. It mixes several concerns: automatic axis ranges over the data, pixel mapping, the default colour, and drawing order.

I read each of those concerns as probably pinned elsewhere. The horizontal case in this file covers ordered red segments, and the AxisDataMinMax tests cover the data extremes per axis. So I am removing the whole case rather than cutting it down. A trimmed version would still hang on the exact plot geometry, and that geometry is what makes it brittle. The same pruning runs through the other chart test files, where duplicate cases are deleted or merged into neighbours.

With the case gone, std::pair and std::move are probably unused in this file, so <utility> can go. I still need to check that the remaining test does not use either one, since nothing else would then bring in the header. <memory> stays for std::make_unique, and <vector> stays for the segment lists. No production code changes. The check afterwards is that the file still builds and its remaining test passes unchanged. I should also confirm that bottom and left axis ranges on an XY line series, and the colour of a second series, are still asserted in some other test. If one of them is not, I would move that single check somewhere rather than lose it.